Command1 and Command6 change a cycle's steps, then yield to events before analysing it. A command that runs during that yield and settles pending analysis does not see this cycle. It works with stale results for the changed cycle. Commands run during the yield should find the cycle already analysed with its new steps.

Today Command1_Click and Command6_Click change step data for cycle n. Command6 returns early when n is 0. Each then calls yieldEvents() and runs MODULE11::AnalyseCycle only if s.CycleNo still equals n. During the yield another command may call settleRunningAnalysis. That only finishes a paused run (run.active), so it knows nothing about cycle n, which has changed but is not yet analysed. That command then works with results from the old steps.

My fix is to record the cycle in the running-analysis state before yielding. settleRunningAnalysis will compute it at once, with CycleNo set temporarily to that cycle and restored afterwards. After the yield the command takes the announcement back. If a settlement already consumed it, the command skips its own AnalyseCycle so the work is not repeated. The s.CycleNo == n check stays as before. A test should pin down three things. An event during the yield must see the new results. The command must not analyse twice. With no intervening command, the analysis must still run exactly once.